When a recording is loaded only to draw the report's curve page, it still builds the economic tally and tracks the extremes of the two unbalance curves. That page uses neither. The load should be able to skip both, so this case does no wasted work and leaves no figures it did not need.

Today takeEvaluatedSample always calls curveUnbalances for every sample and widens unbalanceMax and unbalanceMin. evaluateRecording always moves the computed economics into state.economics. KeptTables already lets a caller drop energies and load rates, but nothing lets it drop these two. So the curve-page load pays for work it then throws away.

I'll add two booleans to KeptTables, economics and unbalances, both defaulting to true so existing callers behave the same. takeEvaluatedSample gets a defaulted unbalances parameter and returns early once the efficiency and load-rate extremes are updated. That means renaming its local array so it doesn't redeclare the parameter. Whether the economic computation itself can also be skipped, and what state.economics holds when it isn't assigned, still needs a look. The call site that passes kept.unbalances into takeEvaluatedSample also needs checking. Tests should confirm that with unbalances off the unbalance extremes stay at their initial values while the load-rate and efficiency extremes still widen, and that the default behaviour doesn't change.